The MIB query command reads each reply into a 128-byte buffer, but a MIB entry can hold up to 255 bytes. Longer entries cannot be shown in full, and the tool gives no sign of it. The command should print entries of any length up to 255 bytes. A reply longer than that should fail with a clear error naming the MIB, not print a partial value.

Right now executeQueryMib gives QueryMib a buffer of kMibReply bytes, which is 128, and passes its size in size. Whatever comes back is printed as "Query MIB … OK (len=…)". I'd like to confirm how QueryMib deals with a reply bigger than the buffer: does it fail, or does it cut the reply short? Either way, an entry between 129 and 255 bytes can't get through a 128-byte buffer intact, and that is the underlying problem. Enlarging the buffer to 255 would cover every legal entry, but then a reply that fills the buffer exactly looks the same as one that overflowed it. So I'll add kMibEntryMax = 255 and make the buffer one byte longer than that. When the returned size comes back greater than kMibEntryMax, the reply was too long. I'll print "Error: Failed to query MIB <addr>: reply longer than 255 bytes" and return false.

kMibReply is probably still in use somewhere else, so it stays. Tests should cover three cases: a 255-byte reply that prints with len=255, a 256-byte reply that produces the new error, and a 129-byte reply that now prints in full.